The live edit and scroll commands ignore --codepage for typed keys. They read every typed character as Latin-1, so with --codepage KOI8-R typing Cyrillic gives the wrong codes or '?', even though the text arguments are re-spelled through the page. Typed keys should go through the same code page as the arguments.

Today TUtf8Decoder turns a finished multi-byte sequence into a code with a file-local CodeOf. That function keeps code points up to 0xFF, which is Latin-1, and gives something else for anything higher (probably '?'). Single bytes go out as they are. The TKeyDecoder in RunEditCommand and RunScrollCommand is built with no arguments, so the --codepage held in the font options never reaches key handling. The fix is to let the decoder take an optional mapping from code point to char. In this header I will declare a KeyCodes(Options) that returns a std::function<char(std::uint32_t)>, built from Page.CodeOf, which gives '?' when Page.CodeOf has no code for the character. The header needs <cstdint> and <functional> for that. I could expose the page type itself to the decoder, but a plain function keeps the key code apart from the fonts code.

ASCII bytes also have to go through the mapping, because a page might not map them to the same codes. Stray continuation bytes and bytes that never start a sequence still stand for themselves. When there is no mapping, the decoder falls back to the old Latin-1 CodeOf, so behaviour with no code page stays the same. Both edit and scroll need to build their decoder with KeyCodes(Fonts). A pipe test for edit should run with --codepage KOI8-R on "Пр", type "ж€", and expect "Прж?". That shows a mapped Cyrillic letter coming through and an unmapped euro sign becoming '?'.